When the program starts with stdin, stdout and stderr already closed, the lowest free descriptors are 0–2. A socket or pipe that libcurl opens during a request could take one of those slots, and the program's own output or input would then go to the wrong place. The current test only checks this indirectly, by looking at what the gateway received. I want a direct guarantee, visible from outside while a request is in flight, that each closed standard descriptor refers to /dev/null. A process started this way must also still stop cleanly on SIGTERM.

The existing test, ClosedStandardDescriptorsNeverBecomeSockets, runs the binary with its standard descriptors closed. It then checks that the bytes the gateway received contain neither "lvg" nor "u-42". That catches output leaking into the HTTP connection. It does not catch a descriptor taken by something that never carries our text, such as a pipe libcurl opens for itself. It also says nothing about what fds 0–2 actually point to. So I want to look at the running process directly: read the /proc/<pid>/fd/0, 1 and 2 symlinks and require each target to be exactly "/dev/null".

To do that the request has to be open while I look. The gateway's reply to GET /v1/me gets a 30-second delay, and gw.waitForRequests(1, 10s) tells me the request has arrived, by which point libcurl's descriptors exist. I start the child with fork and execv myself rather than through the process helper, because I need fds 0–2 genuinely closed in the child before exec. I build the argv vectors before forking so the child does nothing but close and exec, and it exits with _exit(127) if exec fails. A failed readlink is reported through the error_code message, and SCOPED_TRACE names the descriptor.

After checking, I send SIGTERM and reap the child with waitpid. It should exit normally with status 1, the status the cancellation cases elsewhere expect, and not die from the signal. This also shows the /dev/null descriptors do not get in the way of shutdown. The test relies on /proc, so it is Linux-specific like the neighbouring helpers. It needs unistd.h, chrono and vector.